The GTK glue for the thumbnail scheme hands work back to the main loop by hand. It uses raw `new`/`delete` on heap holders, `g_main_context_invoke` with `gpointer` trampolines, and a response field parked on the shared pending state until the main loop picks it up. The same hand-rolled pattern shows up in the folder picker and the request-answer code. I want these paths to use one shared way of running a C++ callable on the main thread, with clear ownership and no manual deletes, while keeping today's behaviour. That means finishing on the main thread and ignoring requests WebKit has already dropped.

Today `serveThumbnail` builds a shared `PendingThumbnail` and puts a heap `PendingPtr` on the WebKit request with a weak reference, so `requestFinalized` can mark it dropped. When the thumbnail request answers, the completion lambda stores the `HttpResponse` into `pending->response`. It then calls `g_main_context_invoke` with a second heap-allocated `PendingPtr`. `finishPending` unpacks that `gpointer`, deletes it, and finishes the request if it still exists. The response only lives on the struct so it can cross the C callback boundary. Every allocation is paired with a hand-written delete.

The project is gaining a `runOnMainThread` helper in the shared main-thread header, and the folder picker is moving to it as well. That helper takes a callable, so the response can travel in the lambda capture. Then `PendingThumbnail` no longer needs a `response` member, and `finishPending` can become a plain function taking `PendingThumbnail&` and `HttpResponse&&`. The existing comment says the call is direct when already on the main context, as with a cached answer, and queued otherwise. I still need to check that the helper keeps that same invoke semantics. For the three remaining raw ownership points I will use `unique_ptr`. In `requestFinalized` the holder is adopted on entry, so it is freed on every path. In `finishPending` the weak data is released through a temporary `unique_ptr` after `g_object_weak_unref`. The weak data passed to `g_object_weak_ref` still has to be a raw pointer, so I create it with `make_unique(...).release()`.

Edge cases stay as they are. If WebKit finalizes the request first, `requestFinalized` clears `request` and `weakData` and sets `dropped`. The cancel check then sees `dropped`, and `finishPending` returns early on a null request. Ordering matters in the finish path: the weak ref is removed before the holder is freed, so the notify can never run on freed memory. The lambda must be `mutable` so the captured response can be moved out.

A test should check that a cached answer still finishes synchronously on the main thread. It should check that an answer produced off-thread finishes once on the main loop. It should also check that a request dropped before the answer arrives is neither finished nor leaks its holder, and that the cancel predicate reports the drop.